Logging an event with an origin passes its flags as a loose run of booleans (enabled, ignoreEnabled, ignoreInterceptor), and different layers take different counts of them in the same positions. These are easy to swap silently. Callers should pass one named set of logging options instead, so each flag is set by name.

Today DUDUravodazoInternal::logEventWithOrigin and the APMAnalytics front take two trailing bools, ignoreEnabled and ignoreInterceptor. APMMeasurement adds a third, enabled, in front of them. The buffered hand-off passes "collectionEnabled, false, false" by position, so nothing but the order says what each value means. APMAnalytics already has an APMLogEventOptions header to build on. I will make every layer, down to routeLoggedEventOnWorkerQueue and the compact path, take one const APMLogEventOptions&. The front fills in enabled from collectionEnabled as it hands the event on, and the hand-off uses designated initialisers so only enabled is set there.

This internal declaration has to match the APMAnalytics signature, and every caller of both needs updating. I don't know the full list of callers yet, so I need to find them. joinsDefaultEventParameters still takes a plain bool ignoreInterceptor, which is fine. A test should check that ignoreEnabled and ignoreInterceptor reach the worker unchanged, and that enabled always reflects the front's current switch, even when a caller set its own value.